Merging sources into an MPEG output with MP2 sound fails when the first source's audio ends partway through an encoder frame. The encoder treats that short frame as its last one and rejects all later audio. Merges like this should succeed, give the summed duration, and keep MP2 sound.

Right now sendAudio rescales each incoming frame's pts, clamps it to m_nextAudioPts, and passes the frame directly to encode. MP2 needs 1152 samples per frame, and an encoder with a fixed frame size accepts a short frame only as the final one. When a merge joins a source whose sound stops mid-frame, that source's tail frame is short, so the encoder refuses every frame from the next source. I want to hold samples in an AVAudioFifo whenever audioFrameSize() is positive and the incoming frame is short, or when samples are already waiting. Whole frames get drained with a running m_heldPts, so a tail joins the next source's samples. At finish, the remainder is drained as one last short frame, followed by the flush.

I could pad or cut the tail. That would shift timing and break the sound-picture step the merge tests check, so buffering is better. Once holding begins, even full-size frames must go through the fifo to keep sample order. m_nextAudioPts also has to track the held end. The fifo needs freeing in the destructor. The test should merge an MP3 AVI with an AAC MP4 into "mpeg" and check success, roughly 6 seconds of duration, and mp2 audio.